The overlapping-orders warning from HarmonicDistortion does not cover a very short sweep. With a 0.1 s sweep, a decay of about 200 ms is longer than the roughly 20 ms window its length is measured in, and the warning probably does not fire. It should, starting at order 2, so users are not handed harmonic curves whose orders smear into each other.

The ShortSweepWarnsOfOverlappingOrders test checks sweeps of 16, 8 and 1 s against the first order whose decay exceeds half the space between orders. At 1 s that is order 2. At 0.1 s the gaps between orders shrink to the point where the window used to measure the decay is only about 20 ms, while the system's decay is about 200 ms. I think the measurement saturates at the window edge: the decay it reports is capped by the window, so it can look short enough to pass the half-spacing check, and no warning is raised even though the overlap is worse than at 1 s. The fix belongs in the overlap detection. A decay that reaches the end of its measurement window should count as overlapping, and should not be read as a measured length that happens to fit.

I still need to find where the decay length is estimated and how a window-limited result is reported. Otherwise I can only handle it as a special case inside the half-spacing comparison. For the test, I add TCase{0.1, 3, 2} with the same generated response, expecting the first overlap at order 2. I also update the comment to describe this second way of triggering the warning. The existing cases must keep their outcomes, so that longer sweeps with no overlap still report none.